The two warnings about a damaged or foreign settings file are hard-coded Chinese literals. Like the tab titles and page-layout choices elsewhere in the app, they cannot be translated. These messages should go through the translation system so a localized build shows them in the user's language.

RememberedSettings checks the settings file in its constructor. If QSettings reports a status other than NoError, or the file exists but its FormatKey value does not match Format, it fills m_problem with a QStringLiteral message that includes the file name through %1. m_usable then follows from whether m_problem is empty. Because these are plain literals, a translation tool never extracts them. RememberedSettings is a plain class, not a QObject, so tr() is not available yet.

I'd rather not derive the class from QObject just for translation. So I'm adding Q_DECLARE_TR_FUNCTIONS(RememberedSettings) in the header, along with its QCoreApplication include, and wrapping both messages in tr(). The context becomes "RememberedSettings". Keeping %1 inside the translatable text leaves translators free to move the file name around. The logic that decides whether there is a problem stays unchanged. I'm doing the same for the other literals in MainWindow and CopybookTab. A test should check that a corrupt or foreign file still leaves the class unusable with a non-empty message that contains the file name.